Saving tags for a large library is slow to answer. The body first builds the escaped JSON answer of the whole tag file. Only after the disk write succeeds does the page start taking that text in. The page should take the written text in while the write flushes, and have it only once the write succeeds. A failed write must still reject.

Today update_archive_tags_command escapes the whole written file into a JSON answer with text_answer through std::async with std::launch::async | std::launch::deferred, which lets it run on a second thread while write_atomic runs or defers it until the answer is taken. Once the write succeeds it returns that escaped text as a Result<std::string>. The page still gets nothing until the body finishes, and the transfer of a large text then adds to the wait. Bodies now answer with a CommandAnswer, so a string answer no longer has to be escaped into JSON by the body. What I want is a way for the body to hand the page the exact string it is about to answer before it answers it.

So CommandArgs gains an optional answer_ahead callback next to first_part. It is empty where nothing takes an answer ahead. It is called at most once, from the body's thread. The page keeps the text pending and has it only if the body then answers with that same string. An error drops it.

CommandRequest has to carry the callback, and run_command_task has to pass it into the wrapper. The test fixture's call should accept it too.

Tests should pin down three things. The page has the text when the write succeeds. It is dropped when the write fails. Strings UTF-8 cannot carry as they are, such as a stray byte or a NUL, still reach the page intact.